When a graph is recomputed, only that graph's own curves drop their cached computed data. Other graphs on the same page that plot the same data set keep their stale caches and are not redrawn, so they go on showing old values. Recomputing one graph should also refresh every other graph on the page that shows the same data, and leave unrelated graphs alone.

Right now DropCurveCaches walks the graph's object slots from 1 to nObjSlots and calls DropCurveCache on each curve it finds. It never looks past that one graph. The cache is keyed to the curve, but the data behind it is the data set named by hDataSet. So if the data changed, every curve on the page bound to that set is now stale, not only the ones in the graph being recomputed. I'll keep the existing loop and, while it runs, collect the nonzero hDataSet values into a small vector.

After that, if the graph has a pPage and the vector isn't empty, I'll go through the page's graph slots up to LMC32_GRAPHS_PER_PAGE using GraphInSlot. I skip empty slots and the graph itself. In each other graph I drop the cache of any curve whose data set is in the list. I call InvalidateRect on that graph's window only if something was actually dropped, so unrelated graphs don't repaint for nothing. Limiting the search to the same page, rather than every graph in the process, matches the slot-based page store; wider sharing probably needs a separate look. A linear search over the vector is fine because there are few curves per graph. Curves with a zero hDataSet are left out so they don't match each other.

The test should build three graphs on one page. Two of them plot a shared set and the third plots its own set. After recomputing the first, the shared curve's cache in the second graph should be null and that window should have an update region. The third graph's cache should be untouched.